The SDL window currently opens with no application icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. That does not match the desktop entry, which already has a proper icon. The running window should carry the same picture as the desktop entry, and it should be in place before the window first appears, so users never see the placeholder.

Right now runWindow creates the window hidden, with SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN, then shows it, takes the framebuffer and presents. Nothing gives the window an icon, so the window manager falls back to its default. Because the window starts hidden, I can set the icon between creation and SDL_ShowWindow. That way the first show already carries it, with no flicker from a late update. I want the pixels compiled into the binary rather than loaded from a file at runtime, which would mean path lookup and a new failure mode. A header generated at build time from the icon's text source can expose a const uint32_t array with its width and height. That keeps the window icon and the desktop entry drawn from the same source.

SDL_CreateRGBSurfaceWithFormatFrom takes a non-const void pointer, so I need a const_cast. That is fine here because SDL only reads these pixels while building the window icon. The pitch is width times 4 and the format is ARGB8888, so the generator must emit pixels in exactly that order. A null surface goes through platformCheck, like every other SDL call here, and the surface is freed straight after SDL_SetWindowIcon. The build also needs the generation step and an include path to the generated header. I should check that the generated array length equals width times height, which is worth a build-time check or a small test.